Choosing a King does nothing at the moment. Every caller of ChooseKing gets 0 back straight away, as though the player had cancelled, so no new game can start with a chosen ruler. What is wanted is a real modal dialog over the main window's focus screen. It should list every King with his ruler's portrait and name, show the selected King's details, and show a small realm map with each town coloured by its owner and the selected King's towns marked. It returns the chosen King's id, or 0 if the player cancels. When the caller asks for close-box-only, the dialog should offer just a close box.

Right now ChooseKing ignores its bool and returns 0. The header comment describes the contract I have to meet. The result is the chosen King's id, which is his ruling general's id, or 0 when the dialog is closed or cancelled. With closeBoxOnly there is only a close box, with no OK or Cancel. So every "pick your ruler" flow falls through as a cancel. The dialog class, which I am declaring in the header as KingChoice, deriving from Dialog with kKingGridId = 800, needs its behaviour written here.

In Open I size the dialog from the IDG_KINGSEL picture in the world's craf library when it exists. If it does not, I fall back to 620×460 and draw the standard dialog background instead. Keeping a picture_ flag lets DrawBackground make the same choice. I centre the dialog on the canvas, with 640×480 as the default when the window or canvas is missing. The buttons follow closeBoxOnly_. In that case there is a single standard button 9. Otherwise there are buttons 2 and 3. The King list reuses gui::ItemList rather than custom hit-testing. It is a 2×4 grid of 64-pixel cells with up and down scroll buttons underneath, filled by walking the King slots up to kMaxKings. A King's name is a fixed char array that may not be null-terminated, so I bound it with strnlen before making the caption. The portrait comes from his ruling general in the header library. When there is no general, I pass a null library so the item still shows its caption. The first entry is preselected so chosen_ is never stale, and an empty world leaves it at 0.

For drawing, I reuse panels::DrawKingHeader for the info panel rather than duplicating it. The realm map is drawn keyed at a fixed spot. Town dots are scaled so the largest town coordinate fits an area the size of the clip area inset by kDotOffset, but they are placed from the dialog's corner rather than from kRealmX and kRealmY. The scale factors use ceiling division with a minimum of 1, so small maps are not stretched and large ones do not overflow the area. I also clip to the realm rectangle in case coordinates push a dot past the edge. A town with no owner uses kFlagColourTable[0]. The white frame is drawn only when chosen_ is positive, so a 0 selection never frames unowned towns whose kingId might be 0.

For events, a selection event from the grid, which I am taking to be type -1 with the grid id, updates chosen_. A double-click updates it and then finishes. Button 1 finishes, and buttons 2 and 4 end with 0. Escape also ends with 0. I still need to check how the standard buttons map to those values. Finish ends the dialog only if chosen_ still names a live King. That stops a stale id, or 0 in an empty world, from coming back as a valid choice.

ChooseKing itself returns 0 when there is no main window or no focus screen. Otherwise it runs the dialog with DoModal over the focus screen. The Chosen() and Grid() accessors are there so tests can drive the dialog without going through the modal path.

Tests should check several things. The close-box-only dialog must create only the close button. Preselection must set Chosen() to the first King's id. A selection event on grid id 800 must update it. OK with no valid King must not end the dialog, and cancel or Escape must give 0. Names that fill the whole char array must show correctly, and ChooseKing without a window must return 0.